The widen benchmarks only feed ASCII text. Under a UTF-8 locale, ASCII converts unit for unit, so the UTF-8 widen numbers show only that shortcut. The general multibyte conversion path, which real paths with accented or other non-ASCII characters go through, is never measured. I want a widen benchmark under C.UTF-8 that uses non-ASCII input at the same sizes as the others. That way the general path's cost shows up and regressions in it can be caught. The existing ASCII benchmarks should keep their current input.

Right now `sample` builds its input by repeating one ASCII unit, a path-like string, until the text reaches the requested length. Every benchmark uses it, including `BM_Widen` captured with "C.UTF-8". Since each byte is ASCII, the UTF-8 case probably goes through the fast path where each char maps straight to one wide unit. So the numbers we report for UTF-8 widening cover only that path, and any cost or regression in the real multibyte conversion stays hidden.

The least invasive fix is to give `sample` a defaulted `ascii` parameter. With `true` it keeps the existing unit, so every current caller gets the same text as before. With `false` it uses a similar path-like unit that contains a two-byte UTF-8 sequence (å, written as escaped bytes \xC3\xA5 so the source encoding can't change it). One non-ASCII character per unit should be enough to force the general conversion while keeping the data close to what users actually pass. I considered passing the flag through `BM_Widen` via `BENCHMARK_CAPTURE`, but that would also produce a Latin-1 variant. In that locale the UTF-8 bytes mean something different, so the comparison wouldn't be meaningful. A separate `BM_Widen_NonAscii` fixed to "C.UTF-8" is clearer. It gets registered right after the UTF-8 widen entry with the same Arg values 16, 64 and 4096.

There is one edge case to check. `sample` presumably trims the text to `length` after the loop, but the non-ASCII unit is 35 bytes with \xC3 at byte 31, so for 16, 64 and 4096 the cut lands at byte 16, 29 and 1 of a unit and never between \xC3 and \xA5. So at these sizes `widen` never gets a trailing partial sequence. Bytes processed stays tied to `state.range(0)`, so throughput can be compared with the ASCII runs.